The trend chart can only show what its own option text draws. We want extra marks, such as season marks from the trend insight, laid over it without changing that text. They should appear right away on a chart already drawn and carry over into every later redraw.

Right now RunNow runs the theme script, then the drawing script, then marks the view as rendered. There is nowhere to add anything on top of that drawing. The insight code wants to overlay season marks, but rebuilding the chart's option text for that would mix two concerns. The simpler way is to keep a merged option on the chart. RunNow then merges it with ECharts setOption after the drawing's own script, so every redraw (resize, theme, new data) keeps the marks. When the option is set, I also merge it straight away, but only if the document is ready and something is already rendered. Otherwise the next drawing picks it up. The merge script uses a zero timeout and checks that myChart exists, so it runs after a drawing sent just before it.

Emptying the option does not take marks off what is drawn. It only takes effect from the next drawing, and the header comment says so. A test should check four things: the merge is applied after each RunNow, it is applied at once when the chart is already drawn, it is deferred before the page is ready, and an empty text sends nothing.